Today both launchers, vk47_Orvane.bat and vk47_Orvane_new.bat, are missing the directive that tells the host there is nothing to select. As a result the host asks the user to range-select before the point prompts. That step is pointless for a tool that only needs clicked points, and it gets in the way of clicking out a chain one dimension after another. Both launchers should go straight to their point prompts. The readme should also describe the actual workflow: clicking, Enter, Esc, and the fact that there is no range selection. The launcher tests should enforce this.

The launcher test currently checks a fixed shape for each launcher. Line one is a Shift-JIS memo. Then come exactly five directives, "REM #jww", "REM #cd", "REM #zz", "REM #zw" and "REM #zc". After those, one "REM #n" prompt per point with the " (L)free (R)Read" hint, then "REM #e", then the program call. The total is 8 lines plus the number of prompts. Nothing in that list tells the host how to handle selection. The host's rule, as I understand it, is that without an "#h" directive the user must range-select first. So every run starts with a selection the program never uses.

The fix is to add "REM #h0" to both batch files. I am placing it right after "REM #cd" and before the "#zz/#zw/#zc" group. That moves the prompts down one line and makes each file 9 lines plus its prompts. I am not hard-coding "REM #h0" into the shared directive list. Instead, each case gets its own selection field, with a comment saying "#h0" means none. The selection step is a per-launcher decision, and a later launcher that does want a selection should be able to state it without restructuring the test. For now both cases use "REM #h0".

There is a subtler risk I want the test to catch. The host counts a line as a directive only if its "#" sits within the line's first 10 bytes. A "#h0" with too much leading space would be silently ignored, and the selection step would come back. So I am adding a kDirectiveColumns constant of 10. I also loop over every line from the second to the one before the program call and check that find('#') is below that bound. "Below" is the right comparison: an index of 9 is the tenth byte, which still counts. The same loop covers the prompts and "REM #e". In the other direction, the memo line must contain no "#" at all, so the host can never read it as a directive. That matters because the memo is free Japanese text and may someday gain a symbol.

The Shift-JIS encoding matters for the column check. The memo is multibyte, but the directive lines are ASCII. Checking bytes rather than characters is therefore correct, and it is also what the host does. Prompt lines mix ASCII "REM #n " with Shift-JIS words after the "#". Only the position of the first "#" matters, so the check stays valid for them too.

The readme needs updating as well. Once the selection step is gone, the workflow the user sees is: click the points, press Enter to accept, press Esc to stop. The readme should say so and state explicitly that there is no range selection ("範囲選択はありません"). I am extending the readme test's list of required Shift-JIS phrases with "Enter", "Esc" and that sentence, and renaming the test to describe the click/Enter workflow rather than just the two launchers. The existing checks for install steps, vk38.dat, the shared folder and the new-chain launcher stay as they are.

The launcher test itself gets renamed to say that every launcher, not just "both", is Shift-JIS with the host's directives. The build step that produces the .bat files from their sources probably needs no change beyond the new line, but it still needs a look. The host-double tests that parse the package's launchers should then agree: selection 0 for both files, and nothing ignored.